Opening a ppi device port measures its write cycle time, but the caller has no say in which clock that measurement runs on. The other device backend, cable detection and adapter waits are in the same position. We want the clock handed in by the caller, so that the whole adapter setup, measurement included, runs on one clock that can be controlled, for example in tests.

Today both PpiPort constructors funnel into activate(path). That method checks that the device answers the status request, logs the debug line, sets canControlDirection_ to false and then calls measureCycleTime(*this) with no clock. The timing source is therefore chosen somewhere out of the caller's reach, probably inside measureCycleTime itself. The device-opening path through openDevicePort and the ppdev backend has the same shape. As a result, a test cannot feed in a fake clock and get a predictable cycleTime_.

I will add a Clock& parameter to both constructors, pass it through activate, and give it to measureCycleTime. I am adding it as a required parameter, not a default argument, so every caller has to choose the clock explicitly. The path constructor keeps PortIo as its last, defaulted argument, so the clock goes before it. That also means the constructor can no longer be explicit in a useful way. Because the clock is only used during construction, the port does not need to keep a reference to it. The header needs the Stopwatch include. The callers need a look: openDevicePort, openPort, the PpdevPort constructor and createAdapter all must pass the clock along. A test should build a PpiPort on a fake clock and check that cycleTime_ comes out as that clock dictates.